Shapes turned in a spreadsheet drawing lose their turn once the sheet is laid out. The import already puts the rotation on the drawing tree: a rectangle turned by 30 degrees carries the right transform. But the page it lays out draws the rectangle's fill and outline upright, and its box is the upright one. Laid-out shapes should keep their turn: clockwise about the anchor's centre, with the item box covering the turned outline. Text boxes turned by 90 degrees should read downward, or upward for the other text flow, and stay inside their anchors. Otherwise turned shapes render and hit-test in the wrong place.

Today placeDrawing handles a path node by calling PathItem_makePair for the fill and outline items, fill first and outline over it, and then stops. The existing LibreOfficeTextBoxesAndShapes test shows that the import side works: the node's style holds a transform with a near cos 30° and |b| near 0.5. So the turn is lost between the style and the laid-out items. PathItem_makePair knows nothing of PropId_transform, and no caller applies it.

The item already has somewhere to put the turn: PathItemPart has a matrix field that the path item draws through. I want to read the transform from the entry's style with Edr_Style_getType11 and give each item its own copy of the matrix. I could instead bake the matrix into the outline's points. Keeping it as a matrix leaves the outline in its own space, about the origin its position data gives, and the renderer then applies the turn itself. That is probably right for stroke width too. The box has to follow. I will take the corner quad of the part's bounds, map it through the matrix, bound the mapped points and set that as the item's box with Obj_setBox. Then the shown box covers where the path is actually drawn.

There are a few edge cases. If makePair fails I skip the transform lookup altogether. A null item, such as a shape with no fill or no line, is skipped. A missing transform leaves the items as they are today. An object that is not a path part is left alone. A failed copy returns Res_noMemory. The matrix is newly allocated, so I still need to check that the path item's teardown frees it.

Text boxes take another route: Layout_makeLabelItem is still called with a null matrix. The test expects the glyph runs inside turned text boxes to carry a quarter-turn matrix, and I need to check whether that turn already reaches them some other way or needs work elsewhere. The test will tell me either way.

The test loads drawturned.xls, lays out the document under a read lock, and fetches the first page through Edr_Page_getKeyByIndex and Edr_Page_find. It then walks the object tree recursively, collecting path items and TextItem_class items. Anchors are computed in page coordinates. X runs from the 0.2-inch margin, Excel_Page_margin(0.2), across the column widths. Y comes from the row positions, negated so that it runs upward. The text boxes have no fill or line, so the rectangle over B6:E7 gives exactly two paths. Each should have a near 0x10000·cos30, b near -0x8000 (clockwise with y up) and c near 0x8000. Its shown box should be centred on the anchor's centre within 1% of the width. Its size should be w·cos+h·sin by w·sin+h·cos. The "Turned" run should have b = -0x10000 and the "Upward" run, with text flow 2, b = 0x10000, with a and d near zero. Each run's box should be more than 5/4 as tall as it is wide and lie within its anchor. The page entry is released at the end.

The test file then needs the headers for Obj, the page API, TextItem, Layout_document and the replaced-item path parts.